When an IndexNow endpoint accepts a batch of URLs, the record of that acceptance is not stored right away. It is written while the next batch is already being sent. If the process crashes in that gap, the batch is lost and goes out again on the next run. If the write fails while a Stop unwinds, the error is silently dropped. I want every accepted batch, and the key status that comes with it, stored before anything else happens, including the next POST. The store should always reflect what the endpoints have already taken, and write errors should surface.

Today `IndexNowSubmitter::submit` builds a `PendingRecord` before its batch loop. When a batch comes back 200 or 202, `record.post` wraps the URLs, the answer text and the key status in a shared `Job` and posts its `write()` to the `EventLoop`. The idea is that the store write overlaps with the wait for the next answer. `record.finish()` runs after each `run.send` and once more after the loop, and it forces the write if the loop has not done it yet. The destructor also calls `finish()` and swallows any `std::exception`, on the grounds that this only happens while a Stop unwinds.

That design leaves a window. Between the endpoint accepting batch b and the write landing on disk, batch b+1 is already on the wire. A crash there loses the record. A store failure during a Stop unwind is caught and discarded, so the caller never learns that the write failed. The `Job` also keeps a reference to the `StoreSite` and string views into the submission. Running it from the event loop means relying on those staying alive for as long as the job might still run. That is subtle, and I would rather not depend on it. All of this is there to save the write time per batch, which the class comment puts at about a tenth of a second for 10,000 URLs. Compared with the network round trip and what is at stake, that is not worth the window.

I considered keeping `PendingRecord` and only tightening it, for example by calling `finish()` before each send or rethrowing from the destructor. Calling `finish()` before each send removes the overlap, which is the class's only reason to exist. Throwing from a destructor during unwinding would terminate the process. So I will drop the class and write inline: as soon as a batch is accepted, call `store.recordAccepted(storeSite, IndexNowChannel, urls, now(), answerText(...))` and then `store.setKeyStatus(...)` with "pending" for 202 and "valid" for 200. Both happen before `run.accepted` and before the loop moves on to the next POST. I will add a short comment saying why the write comes first. The `finish()` calls after `run.send` and after the loop go away with the class.

Because `urls` is no longer moved into a job, it can be a `const std::vector<std::string_view>` that the store call reads directly. `<exception>` is no longer needed, because nothing here uses `std::exception_ptr` or `rethrow_exception` anymore. The other includes stay. A failing store write now throws straight out of `submit`. That seems right, but the callers probably need a look to confirm they report such an exception rather than expecting `submit` never to throw from the store.

On edge cases: an unreachable endpoint or a refused batch returns early. Every earlier accepted batch must already be committed at that point, and with the inline write it is. A Stop that arrives during `run.send` for batch b+1 now finds batch b already stored, with nothing pending to finish in a destructor. The 202 path must still set `validationPending`, so the closing log line about key validation is unchanged.

Tests should cover three things. First, after batch one is accepted and batch two fails to reach the endpoint or is refused, the store holds batch one's URLs and the matching key status. Second, a 202 records "pending" and a 200 records "valid". Third, an exception thrown by `recordAccepted` propagates out of `submit` and is not swallowed. If the harness can simulate Stop during a send, a fourth test should check that the batches accepted before it are all recorded.